Video shown in the SDL window is currently drawn through a single underlay callback that something outside the host sets up. It fills the whole drawable, and the interface is laid on top of it. The playback engines have no way to draw into the window's OpenGL context. Video needs to appear where its layers actually sit, beneath the interface. The window also has to redraw whenever a new video picture arrives, even if the interface itself has not changed.

Right now SDLWindowHost keeps a GLPresenter::Underlay set through setUnderlay. presentFrame returns early unless renderFrame reported changed rectangles or the caller forces a draw. It then passes the underlay to the presenter's draw, which calls it over the whole drawable before blending the interface texture on top. That has two problems. Video has no tie to the layer it belongs to. And a new video frame with an unchanged interface is never presented, because nothing marks the window dirty.

My plan is to build a VideoGLContext around SDL_GL_GetProcAddress right after the presenter is created, and lend it out so the engines can create textures in our context. In the destructor I withdraw it before the presenter is reset and before SDL_GL_DeleteContext, so the engines release their textures while the context still exists. I keep the withdraw behind a null check in case construction bailed out early. For presenting, I compare CAExternalPictures::changeCount() against drawnPictureChanges_ and draw when the count has moved. I record the new count before drawing. Then I hand renderer_.externalPictures() to draw in place of the underlay. The setUnderlay API and its member go away. A test should check that bumping the picture change count alone makes presentFrame return true, and that a second call with no changes returns false. It should also check that the context is withdrawn before the GL context is deleted.